Overlay labels always shrink or grow to fit their text, and overlay pictures fix their stretch mode when they are built. That makes a fixed-size, word-wrapped caption impossible, and so is switching a picture between stretched and natural size later. Both behaviours should be adjustable at runtime, with the current behaviour kept as the default.

Today OverlayLabel::refresh calls adjustSize unconditionally, so any colour, border or font change snaps the label back to its text's size. Whatever geometry a caller set is lost. OverlayPicture takes its stretch flag only in the constructor, so a form cannot toggle it later. I'll add a boolean m_autoSize that defaults to true and guard adjustSize with it. That keeps existing callers unchanged. When auto-size is off, the label keeps its own size and needs word wrap so long text flows inside it. So the setter turns wrapping on exactly when auto-size is off, then refreshes.

For pictures, the setter stores m_stretch, calls setScaledContents to match, and refreshes, so the sizing rule is re-applied straight away.

Tests should cover a few cases. A non-auto label should keep its geometry across setLabelFont. Turning auto-size back on should resize the label to its text. Toggling stretch should switch between filling the control and taking the picture's size.